When an animation file is loaded, the Euler angles the readers give each bone are slightly wrong. They come from the stored rotation exactly as read, and stored rotations are not of unit length. On a real animation the angles then turn joints measurably away from the rotation the file holds. An 89 degree turn about y comes out near 89.19 degrees. Anything built from those angles, such as the skeleton's bind matrices or exported joints, inherits the error. The angles should describe exactly the rotation the file stores, for both the skeleton frame and every animation frame.

The readers build their angles through `eulerDegrees`, a local helper that passes the quaternion straight into `eulerOf` with pi as 3.1415927. There is also a public `quaternionToEulerDegrees`, which first divides by the length and uses the full-precision pi. Its own comment already names the problem: a stored norm of 1.00003 near 90 degrees turns about 0.21 degrees off. Yet `readSkeletonFrame` and `readFrames` both call the unnormalised helper. So the project has the right conversion and does not use it where it matters.

The cause is plain. The formulas, atan2(2(wx + yz), 1 - 2(x^2 + y^2)) for X, asin(2(wy - zx)) for Y and the matching atan2 for Z, hold only for a unit quaternion. Rotations are stored as four i16 values divided by 32767, so their length drifts from 1. Fed in as read, the asin argument is scaled by the squared length. Near 90 degrees, where asin is steep, that small scale becomes a visible angle error. Scaling to length 1 first gives the exact angles of the rotation the file holds.

I could simply point the two readers at `quaternionToEulerDegrees` and keep the split. But then two conversions would remain with different pi constants and one of them wrong, which is how this happened in the first place. I would rather have a single conversion: normalise, then apply the formula. I am folding `eulerOf` and `eulerDegrees` into `quaternionToEulerDegrees` and using 3.1415927 throughout. Pi enters only through the 180/pi factor and the ±pi/2 clamp, so the choice of constant can change an f32 output by at most its last bit. With k taken from the same constant, the clamp still yields exactly ±90. The function moves out of the anonymous namespace as the single public definition, and its comment should say why the scaling is there.

On edge cases, a zero or non-finite length returns zero angles, as the public function already does. For an all-zero quaternion the old path also produced zeros, so nothing changes there. A NaN component now gives zeros instead of propagating NaN. After scaling, rounding can still push the asin argument slightly past 1, so I keep the `fabs(s) >= 1` clamp. The skeleton reader's bind matrix is built from `m_xmEulerDegrees`, so it picks up the corrected angles automatically.

Other code should also stop relying on angles where the stored rotation itself is available. The joint helper that builds global joints for the exporter tests currently rebuilds each rotation from the Euler angles. It should use `m_xmRotation`, or the frame's entry in `m_vecRotations`, when present. It should fall back to the angles only for skeletons or animations built from angles alone.

For tests, the existing test that pins -89.1917 degrees is pinning the bug. I will rewrite it to expect -2·atan2(22967, 23372) in degrees, negated for the mirroring, within 1e-4. It should check both the skeleton path and the animation frames. I also want a check on the real animation. For every rotation track and frame, the angle triple applied X, then Y, then Z should reproduce the stored rotation, measured as the angle between the two quaternions. An export round trip should likewise show the FBX joints turning as the file's rotations to within a hundredth of a degree.